The playback-continuity test that changes the output device mid-play sometimes blames the wrong thing. Every discontinuity in the recorded sink is grouped into a "change" only by how close it is to the previous discontinuity, so a dropout from the sound server itself, seconds after a device change, is counted as an extra change or folded into one. The per-change lost and silence figures then no longer line up with the three changes the test makes, and the assertions can fail or pass for the wrong reason. Each change's effect should be measured against the change itself, with other glitches reported separately.

Today hearDeviceChanges takes only the recorded bytes. It walks the frames and decodes which frame each one names. Whenever a frame is not the successor of the previous one, or silence came before it, it opens a new entry in lost and silence, unless the last discontinuity was within 44100 / 2 frames (half a second). In that case it adds to the current entry. It has no idea when the test actually called setDevice. So heard.lost.size() counts clusters of glitches, not changes. A server dropout far from any change becomes a fourth "change" and goes into lostFrames, worstLost and longestSilence. That pollutes exactly the numbers the test asserts on.

The fix is to tell the analysis where the changes happened. The test already knows this. Just before each setDevice call, recorder.recordedBytes() / 4 is the frame index the recording has reached, since the format is s16 stereo with 4 bytes per frame. I collect those indices into changedAt and pass the vector as a second argument.

Inside the loop I keep changesTaken. A discontinuity at frame i opens a new change entry only if the next unclaimed changedAt entry is at or before i. That makes a change the first discontinuity recorded after its call. Later discontinuities within half a second of the last one in that change still fold into it, because a device switch can produce a skip followed by a silence, or a repeat. Anything else goes into a new elsewhere list as a pair of frames skipped and frames silent. It stays out of the totals and the worst-case figures. I considered tightening the half-second window instead, but that still guesses from spacing alone. Anchoring on the call is what removes the ambiguity.

Some edge cases need care. If a change produces no discontinuity at all, its changedAt entry stays unclaimed. The next glitch after it, possibly from a later change, would then claim it. That can shift the pairing, but the count of entries still can't exceed kChanges. The check `!heard.lost.empty()` keeps an early glitch before the first change from indexing an empty vector, so it lands in elsewhere. The mark is taken before setDevice, and recordedBytes lags what is audible, so a glitch belonging to the change will show up at or after the mark rather than before it. The `<=` comparison accepts one at the exact frame. lastChangeAt is now updated only for glitches that belong to a change, so the half-second window is measured from the change, not from stray dropouts.

The test should print each elsewhere entry in milliseconds alongside the per-change summary. That keeps dropouts visible in the log without letting them fail the continuity assertions. The existing output loop over lost and silence and the existing assertions stay as they are. Their meaning sharpens: one entry per change that was heard. I'll update the struct comment to describe the new attribution and drop the old note that closeness alone defines a change.

What this should pin down is that the lost and silence figures describe the device changes and nothing else. A dropout recorded more than half a second after a change's last glitch must not raise worstLost or longestSilence. The number of entries in lost must be at most the number of setDevice calls.